Across the form tests, toolbar buttons are fetched by calling the toolbar's button lookup and then using the result directly, and clicks go through widgetForAction on that result. If a key is wrong or a button is missing, the lookup gives nothing, and the test run crashes on a null pointer instead of failing with a useful message. That makes broken toolbar wiring slow to diagnose. Every toolbar lookup and toolbar click in the tests should report a clear failure that says which button was missing, while passing tests behave exactly as before.

Right now this test file reaches into the side toolbar with sideToolbar(w)->button(key) and then calls isEnabled() or isVisible() on whatever comes back. That happens for Form10::CopySideButton, Form10::PrintSideButton and plain numbered keys like 3, 6 and 7. The one real click wraps the same lookup in widgetForAction and hands the result to QTest::mouseClick. None of these calls checks the returned pointer. If a key is renamed, a button is dropped from the toolbar, or the toolbar is built differently, the first sign is a segmentation fault that takes the whole test executable down. The test never names the button it was looking for.

The same pattern appears in the sibling form tests, so I want one shared answer, not per-file guards. I plan a lookup helper that takes the toolbar and the key, checks that a button came back, and returns it. I also plan a click helper built on top of it, so the click path checks both the action and its widget. Putting the nullptr checks inline in each test would mean dozens of repeated QVERIFY lines. QVERIFY also cannot easily be used inside expressions like !toolbarButton(...)->isEnabled(). A free function keeps each call site a one-line swap and keeps every assertion reading as it does now. Changing Toolbar::button itself to fail loudly would push test concerns into production code, so I'm keeping this in test support. That support will probably sit next to the found-or-fail macro that the other test files are starting to use for findChild results.

One sibling file already has a local lambda named toolbarButton that clicks rather than returns. It has to go, and its callers have to move to the click helper, or the names will clash and mean two different things. The key argument has to accept the Form10 side-button enumerators, the ToolbarButtons values for the top toolbar, and plain integers. How those convert at the call sites still needs a look. The other files that call topToolbar(w)->button(...) or trigger toolbar actions directly need the same switch, so the unchecked form doesn't survive anywhere. The click path keeps its QCoreApplication::processEvents() afterwards, because the checks that follow depend on events settling.

For this file the edit is mechanical. Each sideToolbar(w)->button(k) becomes the helper call with the same key and the same check on the result. The mouseClick/widgetForAction pair before the beep check becomes a single helper click. No expected values change.

A test should pin two things down. First, every existing assertion about enabled or visible buttons still passes unchanged, which shows the helper returns the same action. Second, asking for a key that doesn't exist produces an ordinary test failure that names the toolbar key, not a crash. That second point is the reason for the change and is worth confirming by hand once.